When the speech service can't be reached, the "Speech is unavailable: …" notice pastes the library's UTF-8 reason straight into the chat. Its curly quotation marks arrive as bytes the game reads as colour codes, so the notice is garbled. The reason should appear as readable game text, with quotes and accented letters rendered properly.

Today the failure path in Speech::open_connection passes failure.what() raw to both close_connection and tell. That text is UTF-8, and the chat's text is single-byte. Its lead bytes in 0xC0–0xFF read as Latin-1 letters, and continuation bytes in 0x80–0xBF include 0x80–0x9A, which are colour codes. So “ and ” come out as junk plus colour changes. game_bytes_for_typed already maps one wide character to game bytes: a transliteration or '?'. What's missing is a walk over a UTF-8 string. I'll add game_text_from_utf8 next to it. It passes ASCII bytes through game_bytes_for_typed. It decodes multi-byte sequences with the existing read_utf8 and maps each complete character the same way. Anything not complete becomes '?'. The string_view then advances by the read length, clamped to what's left.

Edge cases are a sequence cut off at the end ("cut \xE2\x80" should give "cut ?"), stray bytes like 0xFF 0x85, and control characters such as BEL. The expected "?? bell" drops the BEL, so game_bytes_for_typed probably gives an empty string for it; I'll pin that down in the test. Tests should also cover the quotes becoming ASCII '"', é staying 0xE9, and the euro sign becoming "EUR". The absent-service test should assert that the notice holds no bytes in 0x7F–0x9F.